The usage check in the analysebench tool's main sits on one line too long for the project's formatting style. Nearby sources are also being brought in line with that style. This check should match, so that a formatter run leaves it untouched and it does not show up as noise in later reviews.

In main, one condition decides whether to print the usage line and return 2. It does so when minutes or count is not positive, when mp3val cannot be found, or when QStandardPaths::findExecutable finds no lame. That whole test is written on a single line past the column limit the formatter enforces. The other sources in this sweep are being reflowed the same way: long expressions are split, include order is sorted, and comment alignment is normalised. This file needs the same treatment.

I only wrap the condition, breaking after the mp3val test and keeping the lame lookup on the next line. The operands, their order and the short-circuit evaluation stay exactly as they are, so behaviour cannot change. I could move the lame lookup into a named variable like mp3val, but that is a real edit rather than formatting. The check that matters is that the formatter produces no further changes and the tool still builds.